Our tests build channel-list files by hand from long literal strings of tab-separated columns. The same antenna, transponder and service lines are spelled out again and again, and several test files each keep their own small helpers that do nearly the same thing with different defaults. A reader cannot tell which column a test actually cares about, and a change to the line layout means editing many files by hand. I want one shared way, used by all test files, to write these lines and small lists. Each test should state only the values it depends on, and the files it writes should not change.

Today the naming tests write their input as raw text. ProviderNamingTest::LoadAntennas starts from the "[MORVANE V3 FILE]" and "[ANTENNA]" headers and appends, for each name, eight zero columns, the name and a CRLF. The two split tests pass CrLf a full list: antenna lines with eight value columns and a name, "[TS]" lines like "0\t1\t2\t3\t4\t5\t6\t7", and service lines of the form "V\t1\t2\t3\t4\t5\t6\tTRUE\tFALSE\tFALSE", then transponder index, provider index, name and number. Other test files carry their own copies of this. The merge tests have a file-local AntennaLine whose default value2 is "7", a TsLine, a ServiceLine, a FavoriteLine and a TestList. The writer tests have a different static ServiceLine that takes a raw tail string.

The cause is that no shared helper exists, so each file grew its own and the defaults drifted apart. I will move AntennaLine, TransponderLine, ServiceLine, FavoriteLine and TestList into test_support, which these files already pull in with a using-directive. I will add a small ServiceColumns struct for a service's value columns and flags, and AntennasOnlyListText for the antennas-only case. ServiceLine then takes kind, transponder, provider, name, an optional number and optional columns. Its defaults should match the common line used here: values "1\t2\t3\t4\t5\t6", then TRUE, FALSE, FALSE, with number 1. AntennaLine takes a name and an optional value string. I will not give it a special value2 parameter. The merge tests will pass their whole value string instead. In the same way, the writer tests name their columns with kAdded, and the long-line test names its own sixth value and eighth flag.

I could keep each file's helpers and only tidy them, but that keeps the drift. I could also give AntennaLine one numeric override, as the merge version had, but callers need different columns. Here the second antenna sets its first column to 1, and the merge tests set value2. A full value string covers all of these without growing parameters.

In this file the edge cases are the antenna names. "A/B" and "a b" become the same file name. "\xC9T\xC9" and "\xE9t\xE9" differ only in letter case and carry raw Latin-1 bytes. These bytes have to pass through std::string untouched. The second antenna in each collision test still needs first column 1, and its transponder lines keep "1\t2\t3\t4\t5\t6\t7" after the antenna index. The service lines keep their transponder, provider and number: in the case test the second service is on transponder 1, provider 0, number 2. The collision test keeps its two providers, "P:1" and "p?1". I also need to check the section order in the shared TestList::Text. The merge copy wrote "[SERVICE]" before "[FAVORITE]", but the writer's empty output puts "[FAVORITE]" first. Whichever order it uses, the loader probably has to accept it.

Beyond this file, the merge tests drop their local helpers. TsLine goes through TransponderLine and Tabbed, and the old value2 parameter is removed. The antennas that relied on the "7" default now spell it out, while the plain Hotbird antenna probably takes the shared all-zero default. The writer tests compare against ServiceLine(..., kAdded), build their input with TestList, and use kPlainService for the all-zero FALSE line. The long-line test and the script test are rewritten with the shared helpers as well.

The existing tests are what pin this down. Each rewritten test has to produce the same bytes as its literal did, so the collision and case tests still expect two numbered pieces and "Split into 2 antennas". A quick check that AntennaLine, ServiceLine and TransponderLine with default arguments give exactly the old literal lines would guard against a quiet change in a default.